Several dialogs (print, game complete, daily sudoku, published games, preferences) each carry their own copy of the code that centres them over the main window. The copies have drifted slightly apart. The dialogs should all be placed the same way, from one shared piece of behaviour, so they stay consistent.

In TfrmPrint::Execute, after adjustSize(), the dialog centres itself over parentWidget() using inline code. That code takes the main window's frameGeometry, adds the main window's frame thickness to the dialog's own size, and moves the dialog so its outer rectangle sits centred on the main frame. The same block is repeated in the game-complete, daily-sudoku and published dialogs. TfrmPrefs has a richer private CentreOnParent. That version uses parentWidget()->window() and prefers the dialog's own frame extra once it is known. The multiplayer dialogs already include a DialogPlacement header, so a shared helper probably exists there. I'll use CentreOverMain(*this) and include it as "ui/DialogPlacement.h", fixing the older include paths to match.

The call must stay after adjustSize(), because the centring depends on the final size. Before the first show the dialog's frame is unknown. The helper should still fall back to the main window's frame thickness in that case, as the prefs version does. It should also do nothing when there is no parent. A test should pin the position of a dialog with no parent, a dialog before its first show, and a dialog that has been shown before.